When the settings Source section points at a remote machine that cannot be read (bad credentials, no answer in time, and so on), the settings view says nothing about it, so the user has no idea why the numbers stopped. The Source section should show a line such as "Can't reach nas.lan: no answer within 2 seconds." while the failure lasts. That line should disappear as soon as reads succeed again.

Today the Source section built by addSourceSection lets the user choose a source through SourceSelector, but nothing in it reflects whether the chosen source can actually be read. The remote source probably already knows why a read failed: the test fake carries a machine name and an optional failure text. Yet that reason never reaches the view. The monitor refreshes, the reading fails, and the settings view stays silent. What's needed is a label in the Source section, which I'll name sourceReachabilityLabel. It is hidden when the current source reads fine. When it is shown it reads "Can't reach <machine>: <reason>." The text must be cleared, not just hidden, when reads recover. That way a stale reason can't linger or reappear.

I want the label driven by the monitor's refresh rather than by the moment of choosing. A source can start or stop failing at any later refresh, so the label has to track state over time. That probably means the source needs to expose its machine name and its last failure. The view then updates on each monitor update, for whatever source the selector currently holds. The test builds a FakeSource for "nas.lan" and chooses it through a selector whose factory always succeeds. It then walks through no failure, an HTTP 401 reason, a timeout reason, and no failure again, calling monitor.refresh() each time. For each step it checks visibility relative to the view and the exact text. The return to no failure pins down both the hiding and the clearing.